The status-bar and condition labels for the @-suffix (mail domain) preview are built as GBK bytes. The rest of the window is moving to UTF-8 text, so these labels should also come out as UTF-8. Otherwise they will show up garbled next to everything else.

Right now domainConditionLabel, domainPreviewStatusText and automaticDomainPreviewStatusText pass every Chinese literal through platform::gbk. That converts the UTF-8 source text into GBK bytes before joining it with the top count or a caller's label. The form code is switching from app::fromGbk to app::widgetText, and it now passes UTF-8 strings such as " 记录总数：" directly. Once that happens, a GBK-encoded label mixed into those strings would decode wrongly. The fix is to keep the literals as they are and wrap them in std::string. I am not swapping in a different converter, because the conversion is exactly the step that no longer belongs here.

The label argument to domainPreviewStatusText is probably produced by domainConditionLabel, so both have to change together. I should check that the callers hand these strings to widgetText and no longer to fromGbk. I also need a look at whether domainPreviewStatement puts any of this text into SQL. A test should check that domainConditionLabel(0) returns the UTF-8 bytes of "全部邮件域", and that a nonzero top embeds the decimal count between the two UTF-8 fragments.